The check that recognises a leftover default temporary (a file name, then ".tmp", then six drawn letters) is written twice: once for a given file name and once for any name. The two copies can drift apart. I want one path that decides both cases, with exactly the same results, and with lines kept within the project's width.

Today isDefaultTemporary has two branches. With a name, it requires the entry's length to equal the name's length plus DefaultSuffixLength plus PatternLength, the leading part to equal the name, DefaultSuffix to follow, and endsInDrawnLetters to hold after it. With an empty name, it rejects entries no longer than DefaultSuffixLength plus PatternLength, works out the stem, and then does the same suffix and letters checks. The tail checks are copied, and the named branch's first line is very long. I will compute the stem once, as zero when the entry is too short. I will reject a stem of zero, and when a name is given I will also reject a stem that differs from it in length or text. Then one shared return checks the suffix and the drawn letters.

The edge cases have to come out the same. An empty name with an entry of exactly the suffix-plus-pattern length still fails, because the stem is zero. A non-empty name forces a non-zero stem, so the zero guard never rejects a match the old code accepted. Tests should pin an exact-name match, a near miss, a bare ".tmpXXXXXX" with and without a name, and an entry that is too short. I am also wrapping over-long lines in the settings, layouts, header comment and write-fault tests, with no change to behaviour there.